The task manager view-model batches monitor notifications by posting a queued call to the Qt event loop. Tests therefore have to spin the loop with processEvents or qWait and hope the update has landed, which makes them timing-dependent and fragile. The batched update should instead run through an injected scheduler, so tests decide exactly when it happens and can assert on it deterministically.

Today TaskManagerViewModel subclasses QObject and connects the monitor's sampleChanged and historyChanged signals to scheduleUpdate. That sets m_updateScheduled and queues update() with invokeMethod. The test after a measurement therefore calls processEvents, uses QTRY_COMPARE on sampleApplied, and then qWait(10) to check that the signal isn't emitted twice. Nothing in the test controls when the queued call runs. I'll make the view-model derive from ViewModel. Its Environment gains a required Scheduler reference, so that member has no default and every construction has to name it. The two monitor signals get followed as a single SampleChange, and refresh(Changes) applies the sample. The constructor still applies once up front. The public update() goes away, since tests now drive the scheduler.

In this test file, the fake clock doubles as the scheduler. So the view-model is built with designated initializers, including .scheduler = m_clock. The measurement still runs on the monitor's thread and comes back through the event loop, so the test keeps the qWaitFor on isMeasuring and then calls m_clock.runPending() instead of processEvents. After advancing the clock and waiting again, runPending should give exactly one sampleApplied. A second runPending must leave the count at one, which pins down that sample and history together give one update. cardsHoverAndOpen needs only the scheduler. The window test's controller and its settle helper change the same way.